The table-driven test for how the reader handles lines checks each case in only two forms: a single-byte file with the "Windows Registry Editor Version 5.00" header and a UTF-16LE export. Files that begin with the older REGEDIT4 header are still in use, and nothing confirms that their bodies are read the same way: continuations, comments, cut values, dword blanks and the line numbers in problem reports. Every existing case should also run under a REGEDIT4 header, with failures naming the variant that broke. A few over-long test lines should be wrapped as well.

Today expectRead builds one text per ReadCase. It starts with the 5.00 header line, then the key line for HKEY_LOCAL_MACHINE\SOFTWARE\T, then the case body. It loads that text twice: once as its UTF-8 bytes and once through windowsExport, which gives the UTF-16LE form with CR LF. SCOPED_TRACE tells the two apart by comparing the bytes against utf8. So all the line-reading cases run only under the 5.00 header, and a REGEDIT4 file, which is the other single-byte form that gets imported, is never checked against them.

Writing new cases for REGEDIT4 would double the table. The cheaper way is a third byte string made from the same text. I take utf8, keep everything from its first '\n', and put "REGEDIT4" in front of it. The header stays on line 1 and everything after it keeps the same line numbers. That matters because each case compares the line numbers of its reported problems, for example {3, 5} in the backslash case, and those expectations have to hold in all variants without change. Since the header is ASCII and the body bytes do not change, every expected value and every expected problem should carry over as it is.

The trace label now has three outcomes. I keep the equality checks against utf8 and regedit4 and treat anything else as the UTF-16LE export. The 5.00 label becomes "(5.00, single-byte)" so that it can't be confused with REGEDIT4. Checking by equality is fine only if the three byte strings always differ. They do, because the headers differ and the export is UTF-16, so no variant gets a wrong label. The comment above ReadCase should say that single-byte files now come in both header versions.

One thing still needs a look: whether the loader treats REGEDIT4 bodies exactly as it treats 5.00 bodies for these cases, such as hex continuations, comments inside continuations, and dword blanks. If the platform differs for REGEDIT4 on some of them, this test will show it, and that case will need its own expectations. The expected values are UTF-16 strings like "k\0e\0p\0t\0\0\0". Whether a REGEDIT4 import should produce that encoding is also something to confirm against the loader before assuming the shared expectations are right.

While I'm here, I wrap a few test lines that run too long: the body string of the backslash case and the expected values of the dword-blanks case. Matching reflows in other files, the edited lambda in the registry-files test and the sameKey lambda in applyAll, look like the same formatting pass and change no behaviour. With this, the test covers every case in three variants, and a failure names which variant broke.